Some submitted PDFs begin with an Editorial Manager–style cover sheet, showing "Corresponding Author", an affiliation, and "Order of Authors". The byline layouts do not read these sheets today, so their author order and corresponding author are lost. The layouts should be able to read the authors from the first such sheet in a document. They should keep the listed order, split each name into given and family names, mark the corresponding author, and attach the sheet's affiliation to that author. Documents without a sheet, or whose sheet lists no authors, should yield nothing.

At present the layouts module exposes only `layout_byline`, which works on the lines of one page plus the next. It tries author rows, name-with-parenthesis and a grid. Nothing looks at whole-document page texts for a submission-system cover sheet, even though `author_llm::is_cover_page` can recognise one and `em_cover::parse` can pull out `author_order`, `corresponding_author` and `corresponding_affiliation`. I want a second entry point, `cover_byline`, that takes `pages::Texts` and reuses those two helpers rather than re-parsing the sheet. It picks the first page that is a cover page and reads only that one. Later sheets, such as a revision's, are ignored.

Each name is split with `util::words`. The last word becomes the family name and the rest become the given names. Names with no words are skipped, because an empty family name would match every corresponding-author string. The corresponding field is often "Bo Lee, MD", with degrees and varying forms, so I match by a lowercased substring search for the family name rather than by exact equality. This means two authors who share a family name are both marked. I accept that and the test should say so plainly. When the corresponding field is empty, nobody is marked. The affiliation goes to each corresponding author and is also pushed once per such author into the byline's affiliations. With two matching Lees, the byline therefore holds the same university twice. If there is no sheet, the sheet fails to parse, or the author order is empty, the result is nullopt.

The header needs `native/pages.h`. The test needs a page-texts fixture (`page_texts.h`). The test should pin down several things. First, a non-sheet page before the sheet is skipped. Second, only the first sheet counts. Third, given and family names are split as described. Fourth, both Lees are corresponding while the third author has no affiliations, and the byline affiliations are duplicated. Fifth, an empty corresponding field marks no one and adds no affiliations. Finally, a bare "Order of authors:" text and a plain title page both return nothing.